The asset route can only return PNG thumbnails, requested with `?thumb=N`. Pages that want a lighter, larger image have nothing to ask for. They need a WebP rendition that fits a given size, requested as `?fit=N`, where N is a multiple of 16 from 64 to 1024. Any other value should get a clear 400 error.

Renditions must keep the thumbnail behaviour: conditional requests, a fallback to the original file, and one answer per request. They must also never share a cache entry or entity tag with a PNG thumbnail of the same number.

Today `handle_get` calls `requested_thumbnail_size` on the raw query. If that returns a size, it calls `serve_thumbnail` with an int. `start_thumbnail_request` stores the size, builds an entity tag by inserting "-t" plus the size inside the original's quoted tag, and answers 304 when If-None-Match holds it. `finish_thumbnail_request` then calls `find_or_make_thumbnail`, and `reply_for` turns the outcome into a PNG reply, the original file, or an error. Everything is typed around a single int and a PNG outcome, so there is nowhere to say "this is a rendition".

I will carry a small ask made of a size and a rendition flag, instead of adding a second parallel route. The HTTP server passes it straight through, and the request records both fields. `requested_thumbnail` first defers to `requested_thumbnail_size`: its errors pass through unchanged, and if `thumb` is present it wins. Only when `thumb` is absent do I scan the `&`-separated pairs for `fit`.

To validate the value, I compare it against the decimal string of each allowed size. The sizes run from `smallest_rendition` to `largest_rendition` in steps of `rendition_step`. Comparing strings avoids integer parsing and its overflow and sign questions, and it accepts only canonical spellings. As a result, "064", "+64", an empty `fit=` and a bare `fit` are all rejected with "Rendition size must be a multiple of 16 from 64 to 1024". The loop is small enough that the cost does not matter.

The entity tag gets "-r" instead of "-t" for renditions. That way a browser holding the PNG tag for 256 cannot receive a 304 for a WebP of 256. `reply_for` stops taking a `ThumbnailOutcome` and takes the kind plus the encoded bytes instead. It serves "image/webp" or "image/png" depending on `request.rendition`. This lets both outcome types share the Original and Unreadable branches without duplicating them.

In the worker, a rendition calls `find_or_make_rendition` with the thumbnail cache and a folder from `default_rendition_folder()`. I compute that folder once as a function-local static, since it should not change while the process runs. I move the bytes out of either outcome to avoid a copy. The existing catch-all still guarantees exactly one reply. `RenditionOutcome` probably mirrors `ThumbnailOutcome`, with a `kind` and a `webp` field, but I need to confirm that in the rendition header.

Beyond this file, the route header needs the ask type, the new parser's declaration, the changed `start_thumbnail_request` signature and the `rendition` field on `ThumbnailRequest`. The server's `serve_thumbnail` declaration and definition switch to the ask. Any other callers of `requested_thumbnail_size` or `start_thumbnail_request` still need a look.

Tests should pin down that `fit=64` and `fit=1024` are accepted. They should show that 72, 1040, 048, an empty value and a missing `=` are rejected with the message. They should show that `thumb` takes precedence when both parameters appear, and that a bad `thumb` is reported even if `fit` is valid. A rendition reply should carry "image/webp" and a tag containing "-r", and its 304 should not fire for the "-t" tag of the same size.